The game has no tips window. The three game-host hooks for it are stubs that always do nothing, so the game can never show, hide or update tip text, and the Beginner's Guide has nowhere to put its hints. The game dialog should show a separate tips window that sits beside the game window, touching its left edge, with the tops aligned and the window kept inside the desktop. The game window should be placed so there is room for it. Tip text should appear there while the window is visible, the window's art should follow hue changes to the game art, and closing the window should notify the game.

Right now `ShowTipsWindow` returns false, and `HideTipsWindow` and `ShowTipText` are empty. The comment above them says the tips window comes with the Beginner's Guide. `PlaceOnDesktop` takes no arguments. It fills a `PlacementInput` with the desktop work area and the frame size, then calls `PlaceGameWindow`, so the game window's placement leaves no room for anything beside it. The new `TipsWindow` class exists now. It is a top-level `QWidget` parented to the game window, with its own background built from the generic dialog art, text wrapping, and a close handler. What is missing is the wiring in the dialog.

The dialog gets a `std::unique_ptr<TipsWindow> tips_` and creates the window lazily on the first `ShowTipsWindow`. I create it only on demand because most sessions may never use the guide. On creation I give it the reporter, the image operations and `art_.Entry(imaging::kGenericDialogIndex)`, and I set a closed handler that calls `game_.OnTipsWindowClosed()`. That way the game learns when the user dismisses the window with its close box and not through `HideTipsWindow`.

For placement, `PlaceOnDesktop` takes a flag. When it is set, `roomWidth` and `roomHeight` on the placement input are set to the tips client size, so `PlaceGameWindow` can probably shift the game window to make room. I am assuming it honours those fields; that still needs a look. `Initialise` passes false, so it keeps today's placement. I could have positioned the tips window alone and left the game window where it is, but on a narrow desktop the tips window would then cover the game. Reserving room through the existing placement code keeps that logic in one place.

The tips window is positioned only on the first show, so a window the user has moved stays where they put it on later shows. The target rectangle starts at the game frame's left, minus the tips width and the frame width, with the tops aligned, and its size is the tips size plus the frame. It is then moved back inside the work area: the left edge is pinned if it falls off the left, otherwise the right edge if it spills right, and the same for top and bottom. After `show()` I call `activateWindow()` on the game dialog so keyboard focus stays with the game. I return `isVisible()` so the caller knows whether the show took effect.

A few other spots need the window too. `ShiftArtHue` has to call `RebuildBackground` so the tips art follows colour changes. `ShowTipText` forwards text only when the window exists and is visible; `SetText` also guards on visibility itself. `HideTipsWindow` is a no-op before creation. The destructor resets `tips_` first, before the splash and session cleanup, so the child window is gone before the state it reports into goes away. The header gets a forward declaration, the member, and a `Tips()` accessor for tests.

Tests should check several things. Hiding and setting text before any show do nothing and do not crash. The first show creates a visible window with its right frame edge touching the game frame's left edge and the tops aligned. When the game sits at the desktop's left edge, the tips window is clamped inside the work area. A second show does not move a window the user has moved. Closing the tips window reaches the game's closed hook.